When a pull or fetch moves refs, the reflog entries it writes do not use git's wording. Tags that get stored are labelled "fetch: following tag", and a pull's fetch is not recorded as "pull". A pull by rebase also leaves libgit2's own "rebase" messages. The reflogs should read the way git writes them, so that history tools and users looking at `git reflog` see familiar entries.

Right now fetchFollowingTags passes a null reflog to fetchConnected for both the main fetch and the tag-following fetch. followTags hard-codes "fetch: following tag" when it creates a tag ref for an object that is already present. So every ref a fetch writes gets the default wording, even when the fetch is part of a pull, which git logs as "pull". I'm adding a `reflog` parameter, where null means "fetch <remote>". It has to come before `intoCheckedOut`, and it gets threaded through followTags and both fetchConnected calls. The stored-tag message is then built from reflogAction(remote, reflog) plus ": storing tag". Putting it first changes the positional meaning of existing calls that pass a bool. Every caller passing `intoCheckedOut` still needs a look, and fetchOrigin gets the same parameter order.

For a pull by rebase, I plan to note the HEAD and branch reflog lengths before calling startRebase. Afterwards, only the new entries get reworded: the checkout becomes "pull (start)", picks become "pull (pick)" and "rebase finished" becomes "pull (finish)". Tests should pin down the tag reflog text for a plain fetch and for a pull, and the rebase rewording, including the case where the rebase stops on a conflict.